Records with frequent wide ventricular beats, roughly 120–160 ms wide and 0.6–1.5 mV tall, have no test coverage: bigeminy, trigeminy, a short run, and a single PVC with a compensatory pause. For such records the analysis should list every beat in the result file at the right QRS onset and state the matching PVC rhythm. It should never report "Poor data quality" just because the ventricular beats look unusual. A miss here would silently drop beats or mislabel a valid rhythm, so this behaviour needs pinning down across the width and amplitude range.

The existing parameterized suite, RhythmTable over kCases, drives RunZorvik31 with generator options and checks the statements the control reads out. That is a good fit for "which rhythm statement appears", but it says nothing about whether each beat was actually detected and placed correctly. Frequent wide ventricular beats are exactly where detection can go wrong. They are broad and can be low or high in amplitude, so a detector might merge, skip, or misplace them, or a quality check might treat the record as noise and add "Poor data quality". I want a test that would catch any of those.

I am making a separate suite, WideBeats, rather than adding rows to kCases, because the assertions differ. Besides finding the expected PVC statement, each case reads the written rec.ksi with ReadEkgFile and compares the QRS onsets in info.m_arrays (array 2, one-based values, with Count giving the total) against the generator's ground truth. I take that truth from rec.ekg.json by scanning for "qrs_onset" keys and parsing each number with std::atoi. That needs <cstdlib>, and the std::find on the statements needs <algorithm>. Parsing the JSON by hand is crude but enough for a flat list of integers, and it avoids pulling in a JSON dependency for one test.

The main edge case is the end of the record. The generator may emit beats whose QRS falls too close to the end for the analysis to list them. So I keep a truth onset only when onset + 100 is below 5000, which I take to be the record length in samples; that is worth confirming against the generator. The count must then match exactly. A tolerance of 25 on each onset allows for normal onset-placement differences without hiding a beat that is shifted onto the wrong complex. I attach the beat index to each EXPECT_NEAR so a failure points at the offending beat.

The cases cover both ends of the range. Amplitude runs from 0.6 to 1.5 via --vamp. Width comes from explicit --vlimb/--vchest R/S templates whose durations are meant to give roughly 120 and 160 ms complexes; I should check they really measure that wide. Rhythm coverage is bigeminy, trigeminy, a three-beat run ("short run of PVC"), and an isolated PVC with a full compensatory pause, which should yield the plain PVC statement. The sequences are built with the existing Repeat helper. Coupling intervals are chosen so each V:x,S:y pair outside the run sums to about twice the sinus interval, matching a compensatory pattern. The expected statement strings must match the control's wording exactly, since they are compared by equality.

For readable failures, each case has a name used by the instantiation's name generator. It also has a PrintTo that prints the options string, so a failing parameter shows the exact generator command. Every statement is also checked for "Poor data quality", so a stray quality flag fails even when the PVC statement is present. If any of these cases fails today, the fix belongs in the detection or quality code, not in loosening this test.